Right now the program's entry point only builds the application object and returns 0 at once, so nothing runs. It should pick the program folder, start only once per folder, show the splash and then the main window, and end cleanly. A second start on the same folder should quit silently, and a termination signal should save and exit rather than kill the process outright.

At present main constructs a QApplication and returns 0 without entering an event loop, so the store, splash and main window never run. I first need the program folder, and I need it before the QApplication exists because the instance lock has to decide early whether to go on. Qt's applicationDirPath is not usable yet, so I read /proc/self/exe and fall back to argv[0]'s absolute path. The fallback could be wrong if argv[0] is a bare name resolved through PATH; that is probably rare but worth a note. The per-user alternative goes under GenericDataLocation plus "/kadmel". chooseProgramFolder decides between the two. If InstanceLock::tryLock fails, I return 0 with no message, as asked.

After that I create the application, set its name, and turn off quit-on-last-window-closed, because the window can hide in the tray and only the exit should end the program. Program owns the store, the splash and Form1. SignalBridge's terminationRequested goes to Program::requestTermination, which either saves directly while the splash is up or hands off to the main window. Program::finished goes to quit. Tests should cover the lock refusal, the fallback for the folder, and termination both during the splash and after the main window has loaded.